RMC sentences carry the UTC time and date of each fix, but today that information is dropped when a sentence is parsed: a sample knows where the car was, not when. GPX exports have no point timestamps, and the command-line tool cannot report when a recording's first fix was taken. The time of each fix should be read from RMC sentences and kept with the sample, with samples that have no valid time clearly marked. Malformed or impossible dates and times must be rejected, not turned into wrong instants.

Today ParseRmcSentence fills latitude, longitude, speed and course from the split fields and ignores field 1 (hhmmss with an optional fraction) and field 9 (ddmmyy). tagAssistInfo has no place for a time, so I give it a millisecond UTC field that defaults to a "no time" sentinel. The RMC parser sets it to the parsed time only when both fields parse, and to the sentinel otherwise. I keep the time parsing in a standalone function that takes the whole sentence text. It counts commas itself instead of reusing the parser's field vector, so a sentence that is cut short, such as one that stops before the date, still yields a clean false.

Edge cases drive the rules. The time needs six digits. A fraction after a dot gives at most three digits of milliseconds, any further digits are dropped, and one or two digits are scaled to 100 or 10. The date must be exactly six digits. Two-digit years of 70 and above map to the 1900s, the rest to the 2000s. Calendar validity, such as 31 February or hour 24, is left to the shared field-to-millis conversion.

Tests should pin down these cases: a real sentence with a checksum, a one-digit fractional second that shows as .500 in the ISO text, a date in 1970, missing date, short time, 31 February, hour 24, and empty text for the sentinel. A second test should confirm that adding the time leaves the position and speed parsing unchanged. GPX output and the info command can then use the field.